Under a small memory limit (for example a low `ulimit -v`), writing one run's result line can end the whole batch process. It should fail only that line, with an error like any other. The line's content must not change: the same keys in the same order, the same number formatting, invalid UTF-8 in a path replaced rather than rejected, and no raw U+0085, U+2028 or U+2029 left in it. Separately, appending a record to a path that exists but is not a regular file should be refused before the path is ever opened.

Today `resultLine` fills an `nlohmann::ordered_json` object, dumps it with the replace error handler, and passes the text through `escapeLineSeparators`. Some of its values are containers. `history` is a vector, `topology` is an array of pairs, and `settings` is the text from `gaSettingsJson`, parsed back into a tree. When such a tree is destroyed, the library allocates to take its nesting apart. That happens inside a destructor, so if memory runs out there, the exception cannot leave it and the process terminates. A `bad_alloc` thrown while building a plain `std::string` can be caught, and then only the line fails. That difference is the whole reason for the rework.

So I will build the line as text myself and let the library touch only scalars. A small `field` lambda appends `"name":value` to a string that starts with `{` and puts a comma before every field but the first. Integers go through `std::to_string`, which gives the same digits the library prints. Strings and doubles go through a helper that wraps one scalar in a temporary `nlohmann::json` and dumps it with `error_handler_t::replace`. That keeps the library's escaping and float formatting and still replaces invalid UTF-8. Destroying a scalar `json` allocates nothing. `density` and `end_mutation` still pass through `jsonFloat` first, and `record` is `runRecordText` as a JSON string, or `null` for non-design settings. `feasible` and `capped` become the literals `true` and `false`. `history` becomes a comma-joined list, and `topology` stays sorted and becomes nested two-element arrays, `[]` when empty, or `null` when there is none. `escapeLineSeparators` still runs over the finished text.

Another option is to keep the tree and only catch around it, but the termination comes from a destructor, so no catch helps there. The settings need care. I will splice the `gaSettingsJson` text in verbatim instead of re-parsing it. That is only equivalent if that text is already compact, valid JSON with the same key order the re-dump produced. That probably holds, but I still need to check it. The field order must stay exactly as before, because readers may compare lines or parse them in order.

For `appendRecordChecked`, the open uses `O_NONBLOCK` so that a FIFO with no reader does not block, and `fstat` afterwards rejects anything that is not regular. Even so, the path gets opened first, and opening a device or a FIFO with a reader is itself an action. I will `stat` the path before opening. If it exists and is not regular, I refuse at once, reporting `strerror(EISDIR)` for a directory and "not a regular file" otherwise. A missing path still falls through to `O_CREAT`. I keep the `fstat` check after `open` for a path that changes in between, and move the `struct stat` declaration up so both checks share it.

One edge case is a null `backend`, which still yields `""`. Another is that `jsonList` relies on `std::to_string` of the history's element type. That is fine for integer elements, but I should confirm the type.

The test should pin the escaping. A path holding U+0085, U+2028, U+2029 and a stray `0xff` byte must give a line with none of those raw sequences, ending in its only newline. It must parse back to the same path with U+FFFD in place of the bad byte. The existing field tests for `topology`, `feasible` and `launch_of_best` should keep passing unchanged, which checks that the hand-built output matches the old output.